The command-line tool always starts a plain QCoreApplication, so the `report` command cannot paint text or draw the OD histogram chart, which needs a GUI application object. The `report` command should produce its pages and chart, including on a headless machine with no display, and other commands should stay as light as before.

Today main builds a QCoreApplication on the stack for every command and then calls InitLangDict and reads QCoreApplication::arguments. Text painting needs at least a QGuiApplication, and the Qt Charts histogram needs a full QApplication. The histogram sits behind the HistogramPainter interface, so the chart library can be optional. I'd rather not pay for a GUI application on every command, and a GUI app fails on a box without a display. So I check argv[1] against "report" before any Qt object exists and create the application through a std::unique_ptr<QCoreApplication>. When CORVANE_CLI_CHART is defined it is a QApplication, otherwise a QGuiApplication. Every other command keeps QCoreApplication. I include cstring for strcmp and memory for unique_ptr.

Headless machines need care. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen before construction. A platform the user chose is left alone. Static calls such as QCoreApplication::arguments still work while the pointer holds the application. The build probably needs to define CORVANE_CLI_CHART and link widgets and charts when enabled. A test should run `report` with no display variables set and expect it to succeed.